The session's list of financial years is a one-off model with its own positioning and reload calls. It does not behave like the other data lists in the program: no column sorting, no lookup by key, and it reads through whatever connection it is handed instead of through transactions the session owns. The year list should be an ordinary keyed, sortable list ordered by year, with the year column labelled "Anno". It should read under a read-only transaction that lasts the whole session. A failed archive initialisation should be rolled back instead of left hanging.

Right now `ConnAfterConnect` opens a local `db::Transaction` only to run `INIZIALIZZA_DB`. It commits that transaction and swallows any `DbError` without rolling back. It then calls `m_anni.apri(m_connessione)` and positions on `m_annoEsercizio` through a year-specific `posiziona(int)`, falling back to `impostaRigaCorrente(0)`. So the year list is a special model with its own row API, and the selection dialog drives it through a plain table view, syncing the current row by hand in both directions.

I want `m_anni` to be the generic dataset instead. I set it up once in the constructor: `SELECT * FROM ANNO`, key `ANNO`, sortable on `ANNO`, `INCREMENTALEFATTURE` and `INCREMENTALEDDT`, label "Anno", ordered by `ANNO`. The dataset reads through transactions, so the session owns two of them for as long as the connection is up. `m_tran` handles writes, and it is also the one `INIZIALIZZA_DB` runs in, with an explicit rollback on error. `m_tranLista` is read-only and serves the list. Keeping them as members rather than locals is what lets the dataset reopen without reaching for the connection. Positioning becomes `posiziona("ANNO", anno)` with `primo()` as the fallback. The session's own year state (`m_annoEsercizio`) stays a separate value. I also add `annoCorrente()`, which returns the `ANNO` value of the current row and 0 when the list is not open.

The order of teardown matters. In both the destructor and `Disconnetti` I close the dataset first, then reset `m_tranLista` and `m_tran`, and only then close the connection, so no transaction outlives its connection. Some cases need a look. An empty `ANNO` table makes `posiziona` fail, so `primo()` must cope with zero rows. An INI year missing from the table must leave the list on its first row and leave `AnnoEsercizio` untouched. If opening throws, the list is closed and `annoCorrente()` gives 0.

The selection dialog switches to the generic grid, which moves the main window's list itself, so the manual row syncing goes away. Tests need to follow the new calls: `posiziona("ANNO", …)` and `riapri()` in place of `rileggi()`. They should pin down that Key_Up in the grid moves the status bar at once, that the row under the cursor is kept however the dialog closes, and that emptying `ANNO` and reopening shows "Esercizio : " with no year.